The main window tests set up their own window, settings folder, dialogs, user-service stub and run-writing helpers. Other window tests, including the growing regulated start-up and drop tests, need much the same setup. Keeping several private copies invites them to drift apart. I want these tests to build on one shared window setup so every window test starts from the same conditions, with no test changing behaviour.

Today this file defines its own MainWindowTest fixture. SetUp ensures a widget application, registers meta types, initialises shell resources and points user-scope QSettings at a temporary folder. It then builds a MainWindow resized to 1400 by 900. The fixture also holds an InstalledStub constructed with false and a ScriptedDialogs. It offers writeRun, which writes "Run 12" with chip CHIP-1 and chambers A1, A2 and B1 into run.zavdata by default, and open, which calls openExperiment and waits on the central screen's task. The regulated window tests use very similar members (m_window, m_folder, m_dialogs, open, writeRun), so the setup is probably better owned by one header than by copies.

I am moving this into TestSupport::WindowFixture in lp950shell/shell/windowfixture.h and leaving MainWindowTest as an empty subclass. That way every existing TEST_F keeps its name and its members without edits. This beats a helper function because the tests reach the members directly. The shared fixture must keep the same member names, writeRun's default file name and contents, the unregulated stub and the teardown that destroys the window first. Otherwise these tests shift quietly. The headers this file drops (centralscreen, mainwindow, metatypes, startup) probably need to come in through the new header, and that needs checking. The file's existing tests passing unchanged is the check that the extraction kept behaviour.